Large JSON answers keyed by name (for example, a slug per entry, tens of thousands of entries) are slow to take apart. Every lookup by name scans the whole list, so taking every entry out by name is quadratic. Name lookups should stay fast on such lists, still ignore case, and still find the first entry when a name repeats. Parsing should also work directly from the UTF-8 bytes received, without a detour through text.

Right now IndexOfName walks FEntries from the start and compares each Name with Qt::CaseInsensitive. Because the code that replaces or takes out a value by name uses it, emptying a list of n entries by name costs O(n²). FromJson also needs a QString, so an answer that arrives as bytes must be decoded first and then probably turned back into UTF-8 by JsonTryParse. I will keep a lazily built hash from the case-folded name to its first index, held as a mutable optional so a const lookup can fill it. I build it by going from the last entry to the first, so the first entry of each name is the one that stays. Keeping the map up to date on every operation would be easy for appends but tricky for erases, which shift indices. So AddEntry extends the map only when it already exists and the name is new, while Delete and Clear throw the map away. Clear becomes out of line for that reason. I also need to check whether anything else writes to FEntries and would need to reset the map. Using toCaseFolded instead of CaseInsensitive compare might differ for a few exotic characters. For parsing, I add FromJsonUtf8 and InstanceFromJsonUtf8, and FromJson delegates to it through toUtf8.

Tests need to cover several cases. Duplicate names should stay as separate entries, and lookup should return the first one. A lookup should still be correct after adding entries once the map exists, after Delete (including an index shift), after Clear, and after FromJson. There should also be a 100000-entry answer that is emptied by name in reverse order, with the names looked up in different case.